The logger graph falls apart once a logger's readings get large or its history gets long. On screen, a high spread draws its bars far below the baseline, but the pane keeps a fixed height, so the lower half of the graph, its axis end and its spread label are cut off or cannot be reached. In print, a long history is squeezed onto a single page, and bars and texts can run past the page edge or over the header, in landscape and in portrait alike. The whole graph should be visible and scrollable on screen. In print it should continue across as many numbered pages as it needs, with everything inside the printable area.

Today the graph pane's canvas is a fixed height, and the existing scroll test pins it to 320. That is too short for the spread half of the graph. By the graph's own scale a spread of 40 already reaches 49 rows below the baseline, and 90 reaches 111. The deep part of such a bar, the end of the axis with its tick, and the spread label underneath all fall outside the canvas. On the printing side, CGraphPane::OnPrint measures only kPageFont to get its line height and replays m_Page.OnPrint for the current page. Nothing tells the print job how many pages the graph needs, so the count probably stays at one, and 300 readings get crammed onto it.

The graph's height should be a named constant on the bar graph, large enough to hold the spread half and its labels. The horizontal-scroll test then compares against BarGraph::kGraphHeight instead of the literal 320, so a future height change does not break a test that is about horizontal scrolling. The pane should get OnBeginPrinting, which sets m_nMaxPage from the page's own count for the drawing rectangle. The body of OnPrint should move into PrintedPage, which returns the DrawList for a given page. PrintedPage also takes the line height as the larger of kPageFont and kPaperLabelFont. The header line and the graph's labels share one line height, so measuring only the header font would let taller labels overlap.

I am splitting out PrintedPage so a test can check geometry directly. Parsing the PDF only gives back the text of each page, not where it lands. With the DrawList in hand, PrintedTexts::PageFaults can check every text against m_rectDraw for the actual printer, and I can check the bar pictures as well.

For the screen test, I give the last reading a spread of 90 and make the pane 620 tall, so there is room to look. The checks are these:
- A pixel about 105 rows below the baseline in the second bar is red-dominant, so the deep bar is actually drawn.
- A pixel beside the bar at 60 rows down is white.
- The axis is black at (35, 369), and its end tick is black at (31, 370).
- Some ink shows below row 375 between x 35 and 120, which is the spread label.

I then shrink the pane to 300 and expect the canvas to stay at least 400 tall, with a vertical scroll bar that has somewhere to go. That proves the lowest label can be reached.

For printing, I use 300 leak readings and set level and spread to 100, so the bars are at their largest. Long address and additional-information texts make the header wrap. I loop over landscape and portrait. Each layout must report more than one page, and on every page PageFaults must come back empty. The bars need their own check because they are pictures, not text. I take the first horizontal line as the header rule. Each picture's top must sit below that rule, and its right edge must not pass the drawing rect's right edge.

Finally I print to a real PDF through PrintDriver::PrintTo in the default landscape layout. I expect exactly three pages, each carrying its own "Pagina: n" and the "Dispersion" label. That shows the continuation pages repeat the header and legend and are not left as bare bar strips.